The plug-in window test file defines its own helper for installing plug-in files into the "%Plugin%" folder and trusting them for the run. The menu tests now need the same setup, and copying the class again would leave two copies to keep in step. The helper should be shared among the timeline and menu UI tests so that each test uses the same behaviour.

Right now `InstalledPlugins` is a class local to the `PluginWindowTest` namespace. Its constructor creates `appDataDir()/Plugin` and copies each given file there, overwriting any old copy. It also swaps `Plugin::ModuleService::dialog()` for a trust dialog that answers yes every time. The destructor puts the saved dialog back, deletes the copies, and removes `module.ini` so that no trust decision is carried into the next test. The file-menu tests (and probably others) are about to need this same scoped setup. A local class cannot be reached from their translation units.

I'll move the class as it is into a header under `tests/ui/timeline`, next to `timeline_fixture.h`. I'll include that header here and in the menu test file. Its behaviour has to stay the same: it must be non-copyable, it must restore the dialog before deleting the files, and it must clean up `module.ini`. In a header it cannot depend on the `fs` alias in this file. It also needs its own includes for `<filesystem>`, `<vector>`, `<initializer_list>`, the module service and `Test::appDataDir`, and I should check where each of those lives. If the header sits inside a named namespace, the callers need a using declaration. After the move, the existing plug-in window tests should pass unchanged, and that shows the extraction kept the behaviour.